The studio pages, such as line-art-to-style, style remodel, try-on and pattern export, can only be built with a full main window as their owner and parent. That makes them hard to host anywhere else, and hard to construct in tests. They should depend on a narrower workspace interface that gives them their parent widget and shared state.

Right now LineartToStylePage takes a MainWindow reference. It uses that window as its QWidget parent and keeps it as window_ for ai_model and generated_history. It also passes the window twice to ResultActions, once as the owner and once as the QWidget parent through &window_. Every sibling page has the same coupling through the main_window.h include. I want each page to take a Workspace instead, from ui/designer/workspace.h, with the parent widget coming from window.host(). I am not relying on a Workspace being a QWidget, so every spot that used the address of the window as a widget has to call host(). Here that means both the constructor's base initializer and the ResultActions construction in _refresh_lineart_to_style_results.

The member accesses, window_.ai_model and window_.generated_history, should stay valid if Workspace exposes them. That, along with the ResultActions constructor accepting a Workspace, still needs a check. The page headers need matching signatures, and MainWindow probably has to provide a Workspace. A test should build a page on a stub workspace and assert that the page's parentWidget() equals host(). It should also check that refreshed result slots are parented correctly.